Several GUI tests for the long-job progress dialog and the job results dialog only pass when the test process runs in English. They compare the progress line, the status column ("failed", "copied") and the results summary against hard-coded English text. Under any other locale with a translation, the dialogs correctly show translated text and the tests fail even though nothing is broken. The tests should check the same facts (the pair number, the total of 40, the file name, the status words, the failure count) in whatever language the tests' locale selects.

Today the LongJobTest case collects the text of the file label every time the progress bar's value changes. It then requires at least one entry to match the fixed pattern "^pair \d+ of 40: c1\d\d\.xml$". The JobResultsDialog test with a thousand failures checks that the first row's status column equals the literal "failed" and that the last row's equals "copied". It also checks that the summary label contains "1000 failed". All of these are English source strings. The dialogs themselves go through the project's translation layer, so whenever the tests' locale has a catalogue these assertions compare translated output with untranslated expectations and fail.

The fix is to derive the expectations from the same translation layer the dialogs use. The file already includes "dialog_strings.hpp" and "ui_fixtures.hpp", and I plan to use Tr, QTr, Format and FromUtf8 from there. I still need to confirm which header provides each of them and that they behave like the dialog code's own calls. For the status words, QTr("failed") and QTr("copied") are direct replacements. For the summary, I format Tr("{0} failed") with "1000" and convert the result with FromUtf8, then keep the contains check. I have to make sure "{0} failed" is the exact source string the dialog uses, or the lookup silently falls back to English.

The progress line is the tricky one, because the check is a regex and not an equality. I cannot translate a regex, and I cannot insert "\d+" into the template before escaping, because escape would neutralise it. So I format the translated template "pair {0} of {1}: {2}" with placeholder words NUMBER and NAME and the real total 40. I escape the whole result with QRegularExpression::escape, then replace NUMBER with "\d+" and NAME with "c1\d\d\.xml". Plain ASCII letters survive escaping unchanged, so the replacements find them. Doing the translation through Format rather than splicing strings also copes with a translator who reorders the placeholders. Anchoring with '^' and '$' keeps the match as strict as before.

Edge cases: a translation that happens to contain the word NUMBER or NAME literally would be corrupted by the replace. That is unlikely enough to accept. Whitespace or punctuation in the translation, such as a non-breaking space before a colon, is handled because everything outside the two markers is escaped and matched literally. The failure message still joins the collected lines with '|', so a mismatch shows what was actually displayed. The "byte 12" check stays as a literal because it comes from the test's own reason text, not from a translation.

While I am in the file, I tidy the includes into sorted order, with QRegularExpression after QPushButton, filesystem after algorithm, and dialog_strings.hpp first among the project headers. I also let the formatter reflow a connect call and the long reason concatenation. Neither changes behaviour. I add short comments where the expectation is built, so a reader knows it tracks the tests' locale.

The test should still pin down what it did before. The bar only moves forward, it ends at 40, and it moves in more than five steps. At least one displayed line names a pair number, the total of 40 and a c1NN.xml file. No merge runs on the GUI thread. The thousand-row list has the right statuses at both ends, scrolls, and keeps its button on screen. The summary reports 1000 failures. Running the suite once under a non-English locale would confirm that these checks now hold in any language the project translates.